The hypothesis step in the search is too slow. Each time an early island takes a shape, IpotesiDopo re-examines every usable placement of every later island on the board, even islands that lie far from the new shape and whose placements the new shape almost never affects. On larger boards this pass costs a lot of time for very little pruning. The check should concentrate on the islands near the newly placed shape. It may rule out a little less than it does now, but it must never rule out a placement wrongly.

Right now IpotesiDopo(k) records where its exclusions begin in escluseInRicerca_. It then walks every island i from k + 1 to m.NumEle, and for each usable placement k2 of that island it runs the consistency test. A placement that fails is ruled out until island k moves, and the call returns false when some later island has nothing left. The cost grows with the number of later islands times their placements. Most of that work goes to islands whose every possible shape lies well away from the shape island k just took. Those rarely lose anything, so the effort is mostly wasted.

I want a cheap distance filter in front of the inner loop. For the new shape I compute a bounding box, meaning the min and max row and column over the island's own cell and its placement cells. Each cell index y decodes as row (y - 1) % MaxRighe + 1 and column (y - 1) / MaxRighe + 1. For each later island I need the union box of all its placements. That union does not change during a search, so I compute it once in Cerca, when domini_ is set, and keep it in a per-island array riquadroIsola_. A helper RiquadroDi(k2, e) returns the box of placement k2 of island e, and both places use it. At hypothesis time I skip island i when its box and the new shape's box are more than a margin of 2 cells apart on either axis. To do that, IpotesiDopo needs to know which placement was chosen, so it takes the move as a second argument, and the call in Prova passes k2. The declaration in the header changes to match.

The alternative would be finer geometry, such as per-cell distances or checking against every placement. That would cost about as much as the test it is meant to save. Boxes give a constant-time rejection per island. The union box is coarse, but it is conservative in the right direction: skipping an island can only mean ruling out fewer placements. Since exclusions here are just pruning, doing less of it is still correct. It can miss a contradiction that the full pass would have found, and the search will then find it later.

There are edge cases. Islands whose PrimaMossa is 0 keep a box of just their own cell. Box coordinates are uint8_t and the margin arithmetic promotes to int, so adding 2 cannot overflow. The island's own position is always inside its box, so the box is never empty. The precomputation only runs when domini_ is true, which is also the only case where ipotesi can be true.

A test should pin down that puzzles still solve to the same solutions as before, so nothing is wrongly excluded. It should also check that a board where a distant island is in conflict is still resolved correctly, even though the pruning there now happens later.